The test menus can burn and check the ID EEPROM of the host board's module, but there is no way to do the same for the codec modules' ID EEPROMs. Production needs to program those EEPROMs from a batch file, either one module at a time or all at once with consecutive serial numbers.

This header declares the menu entry points. TQ27q_IdEeprMenu has only a one-line comment calling it the host board FPGA module's ID EEPROM and serial number. I am adding a sibling entry, TQ27n_IdEeprMenu, for the codec modules. It works from a batch of "Tq27nID.dat" and supports either one module at a time or all modules with consecutive serial numbers. I keep it as its own menu function and do not add a mode to the TQ27Q one. The TQ27Q flow is probably tied to one module plus the MAC address of the Ethernet switch, which does not fit a multi-module loop.

I also rewrite the TQ27Q comment so the two entries read in parallel. It now names the "TQ27Q EEPROM" menu label, the "Tq27qID.dat" batch and the switch MAC address. The new function still needs a definition and a hook in the menu dispatch, which I need to check. A test should check that the "all" mode gives consecutive, non-repeating serial numbers and stops cleanly when a module is absent or the batch runs out.